The sound-channel tests are split into two cases that repeat work. The first checks silence without a device, then brings up the dummy driver only to play one cue and shut it down again. The second starts the dummy driver from scratch for the real channel checks. Shutdown is therefore only ever tested with a single cue playing, never with a full channel table. I want one test that runs the scenario end to end, covering no device, start, channel sharing and reaping, the dropped extra cue, and finally shutdown with busy channels.

Right now SilentWithoutADeviceAndAfterShutdown points SDL_AUDIODRIVER at a missing driver and expects SoundStart to return 0. It then checks that nothing is occupied, reaped, loaded or initialised. Next it switches to "dummy", starts, plays LoseSound and calls SoundShutdown. After that it expects a later SoundPlay to be ignored, with SDL audio no longer initialised. The second test starts the dummy driver again. It rejects a 12-bit SoundOpenDevice and fills and reaps channels. It ends with every slot still holding a buffer and SoundReap returning kSoundChannelCount. So the device comes up twice, and the shutdown check only sees one playing cue.

I'll fold the two into one sequence. After the no-device part, the test sets "dummy" and goes straight into the 12-bit rejection and the channel work. The shutdown block moves to the end, right after the full-table reap. SoundShutdown then has to stop and free a table that is completely in use, which is a stronger check than one LoseSound. The follow-up SoundPlay plus the zero occupied, zero reaped, audio-not-initialised expectation stays exactly as it was. The test name becomes one long phrase covering the cue on two channels, the reaping, the seventeenth cue being dropped, and the silence without a device.

Ordering is the main risk. The no-device part must still run before anything initialises SDL audio, or the SDL_WasInit check there would mean nothing. The fixture's setup and teardown probably still need a look to be sure they don't assume a fresh start per test. The shutdown step is the case to pin down: after it, SoundPlay is a no-op, occupied() is 0, SoundReap is 0 and SDL_WasInit(SDL_INIT_AUDIO) is 0.